When a program is started through the Win32 launcher, its console output vanishes. A console program's standard output and error cannot be kept anywhere, so when a scheduled run misbehaves there is nothing to look at afterwards. The wanted behaviour: a run can name an output file, and the program's standard output and error are appended to that file. Its standard input should come from nothing. If the file cannot be opened, the program should still start with its output discarded, and the result should say why. The program should inherit only these handles. GUI programs should behave as before.

Today the launcher fills a plain STARTUPINFOA with only the show state. It calls CreateProcessA with bInheritHandles FALSE and no creation flags. The child therefore gets whatever standard handles Windows gives it by default, and a console program's output never reaches anything we keep. The public entry point, Start, takes only a command line and a show state, so a caller has no way to ask for an output destination. I'll add StartRun taking a LaunchRequest with the command line, show state and output path. Start becomes a thin wrapper that passes an empty path, so existing callers see no difference.

Redirecting means passing inheritable handles through STARTF_USESTDHANDLES, and that needs bInheritHandles TRUE. The simple route of just flipping that to TRUE would leak every inheritable handle in our process into the child. That matters because other handles may be inheritable by accident, and a lingering child could hold files open. So I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. The list contains only the input and output handles, which forces the move from STARTUPINFOA to STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. I size the attribute list with the usual two-call InitializeProcThreadAttributeList pattern into a vector. The list is deleted right after CreateProcessA, whether or not that call succeeded. If initializing or updating the list fails, I fall back to the old behaviour: no inheritance, no redirection.

The handles themselves live in a small RAII class so every return path closes them. The output file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so repeated runs accumulate in one log rather than truncating it. It is shared for read, write and delete, so a viewer or a second run does not block. If that open fails, I record SystemErrorText of the error as the problem and open NUL for writing instead. The run still happens, its output is simply discarded, and the reason travels back in the result's outputProblem. Standard input is NUL opened for reading, so a program that waits on input sees end of file rather than hanging. Standard error shares the output handle, which keeps ordering in the file. The handle list has to hold distinct handles. Since error reuses the output handle, the list has two entries, not three.

There are some edge cases. With an empty path, the class does nothing, Ready is false, and the launch is exactly as before. If even NUL cannot be opened, Ready is false and we again launch unredirected, but the recorded problem stays and is still returned. I close our copies of the handles after CreateProcess through the destructor. The child holds its own duplicates, and we must not keep the log file open for the program's lifetime. A GUI program ignores the standard handles, so it is unaffected.

Elsewhere, the header gets the StartRun declaration and its comment. The launcher interface presumably gains StartRun as a virtual with an override. LaunchRequest and the outputProblem field on LaunchResult need defining, probably in the shared launcher types. Those still need a look.

The test should use the probe program in a print mode that writes to both streams. It should check that the log contains "out" before "err", polling until "err" appears, since the write is asynchronous. A second run should point at a path under missing folders and check three things: the launch still succeeds, outputProblem is non-empty, and the program really ran because its marker file appears.